The statement table in NaiveSqliteScreen::Open packs several entries onto each line, and long lines in the related SQLite screen sources do not follow the project's formatting. Reflow them so the code matches the formatter's line-length limit. Behavior must not change, and diffs stay readable.

In NaiveSqliteScreen::Open, the array of sql/statement pairs lists five entries: kCountSql, kPageSql, kCountGivenSql, kPageGivenSql and kLineSql. Each is bound to its Statement member, and the array wraps across two crowded lines. The loop that follows prepares each one with Prepare and checks the result. The tuned screen's source has the same kind of packed table, along with long SQL literals and an over-long sqlite3_open_v2 condition. Those are being rewrapped too, so this looks like a formatting pass after a change in column limit or formatter settings.

The fix is layout only. I am putting one initializer per line so that adding or removing a statement later touches a single line. The order and the pairings stay exactly as they are, because the loop relies on each stmt pointer going with its sql. No logic changes. A test should confirm that Open still prepares all five statements and still succeeds against a valid database.